The chart axes need more settings: a logarithmic scale, a fixed number of decimals for number labels, and their own fonts for the title and the tick labels. Users should be able to set these in the chart properties window. That window must keep speaking the installed language, Dutch included, after it is reworked, and the translation tests must keep passing.

Two tests in this file check the chart properties editor. WindowsSpeakTheInstalledLanguageAndSwitchBack installs the Dutch translator and expects the editor's labels to include "Grenzen linker as". EveryTextOfTheChartWindowsHasADutchEntry records which source texts the editor asks to have translated and expects "Left axis limits" among them. The second test uses that one label as its evidence that the editor's labels went through translation at all; the first also checks for "Koptekst" among the labels. I am reworking the editor to hold the new axis settings, and that label probably no longer appears there in that form. Left as they are, both checks would fail even if the translation still works.

I could drop the checks. I would rather point them at a label the reworked editor still shows: "Header font", with the Dutch "Lettertype koptekst". That keeps what the tests really pin down, namely that the editor's labels are asked for through tr and come out in Dutch when the Dutch translator is installed. The new axis texts need Dutch entries too, or the every-text test will flag them. I still need to confirm that "Header font" has its Dutch entry and that the label is really built through the translator.